Launching the main app (not the settings helper) does more work than it needs to just to set a window icon. The full-size dock icon is handed to the window system as the window icon. Loading that image also makes the image system probe every available image format. The wanted outcome is that setting the window icon stays cheap at startup, with no change to which icon users see.

Today `dockIconImage` looks up each candidate name and extension in the bundle and builds a `QImage` directly from the path. That lets Qt guess the format, which probably means loading every image plugin to probe the file. `applicationDidFinishLaunching` then wraps whatever image comes back into a `QIcon` and passes it to `QGuiApplication::setWindowIcon`. Every size the icon holds is forwarded to the window system, so a large dock-sized image costs a lot for something that only needs a small window icon.

My plan has two parts. For loading, I use a `QImageReader` with the format taken from the known extension and turn off content-based detection, so only the matching plugin is needed. For the window icon, I scale the image down to a fixed 128×128 bound with aspect ratio kept and smooth filtering, and keep it in an anonymous-namespace constant. `dockIconImage` itself keeps returning the full image, because it is probably also used for the dock.

One edge case: with detection off, a file whose content doesn't match its extension now yields a null image. The loop then moves on to the next candidate, which is acceptable. A test should check that the window icon's largest size is no bigger than 128 on each side, and that a bundled icon still loads.